The mounted drive is read-only today. Opening a file for writing, creating a file or folder, deleting, renaming, truncating or touching anything all fail with "read-only file system", so the drive is only useful for browsing and reading. We want it to be a normal writable folder. New and changed files should be kept locally and uploaded in the background, so edits survive being offline. Renames, new folders and deletions should go to the server. "user.kelvo.state" should tell whether a file is pending, uploading or synced. Symbolic links, hard links and device nodes, which the server cannot hold, should be refused with a clear, logged reason.

Right now every mutating FUSE operation goes through `refuse`, which replies EROFS: setattr, mknod, mkdir, unlink and rmdir (both mapped to one `remove`), symlink, rename, link and create. `Ops::open` rejects any access mode other than O_RDONLY. It then builds an `OpenFile` from the tree node's key, size and mtime. It also sets `keep_cache` by comparing `kernel_versions_` with the node's version. `OpenFile` is a private struct local to this file, holding only the file's reference, a lock, the manifest and a read offset. `state_of` knows only cloud, cached and pinned.

The plan is to stage writes in the outbox rather than stream them to the server. A file opened for writing is copied into a local staging file and written there. Its last close makes it due for upload, and the uploader later sends it and reports back. Renames, new folders and removals are different: they must happen on the server at once and fail with EIO when it cannot be reached. A local journal of name changes would be much harder to reconcile. The real logic for both sides lives in separate files. This file only becomes thin dispatch: `open_file`, `create`, `write`, `set_size`, `set_mtime`, `sync`, `close`, `make_folder`, `remove_file`, `remove_folder` and `rename`. `OpenFile` therefore moves out of this file so the writing code can add a staging descriptor to it.

For setattr I only act on size and mtime. The mtime comes from the request, or from `std::time` when MTIME_NOW is set. Owner and mode changes are accepted and change nothing, because copy tools that preserve attributes would otherwise abort. If nothing was changed, I reply with the current node. The file handle may be null for a truncate by path, so the open file is optional. Flush and fsync both call `sync`, so that close returns only once the data is on disk. Read checks `staging_fd` first and serves from the staging file. A zero-length piece means end of file, and its descriptor must be closed rather than leaked. The `keep_cache` check stays in `open`, under the tree lock, but it has to tolerate the node being gone after `open_file`.

Symlinks, hard links and device nodes stay refused, but with EPERM and a log line instead of EROFS. EROFS would tell tools that the whole mount is read-only, which is no longer true.

The listing is the other half. `apply` has to lay the outbox's staged entries over the server listing, taking each file's size and mtime from a `stat` of its staging file. Entries whose staging file cannot be stat'ed are skipped. Staged paths the server doesn't have yet are appended. After the tree is applied, each staged node gets its outbox id, so `state_of` can report Pending or Uploading from the entry's state; a staged node is checked before pins. `uploaded` clears the staged id, but only if the id still matches. It then records the path in a `synced_` set that `state_of` consults after pins. That set must be trimmed whenever a listing reports a file changed, otherwise a file edited elsewhere would keep saying "synced". The header comment, the `FileState` enum, `to_string` and the `DriveParts` callbacks (outbox, staged_closed, names_changed, log) change with this, and `mount` must register write, flush and fsync.

Tests should pin down these points:
- A write followed by a read returns the new bytes before any upload.
- A new file appears in listings with its local size.
- The state goes from pending to uploading to synced.
- A later listing that changes the file drops "synced".
- A truncate through setattr, and a touch with MTIME_NOW, are reflected in the reply.
- mknod, symlink and link return EPERM and log a line.